When a USB serial adapter is pulled out during a race, the COM port quietly stays "connected". The desk gets no word that the signal is gone, so it cannot note the gap, and the port cannot be brought back once the adapter is plugged in again. A pulled device should put the port into a lost state that is reported once, only after every line edge that came before it. The port should read as not connected while lost, keep the error that caused the loss, and open again when the device returns. Closing it should clear the state.

Today the port watcher does not treat a failing device as an event. The existing test, ThePortStaysOpenWhenTheLinesGoAway, stops the virtual line server and then asserts that Connected() is still true. That state is wrong for a pulled adapter: the desk goes on trusting a port that can deliver no edges, and nothing tells the UI thread or the race. The header comment on the thread's ring slots already expects that "a device that went away will be one more kind" of report, so the gap is known.

I don't want to give this its own slot kind. A full ring never blocks the watcher: it counts the overflow and puts a notice in the last free slot. A loss that needs a slot could therefore be swallowed. Instead the watcher records the error and the monotonic instant in two atomics (goneError_, goneNanos_) and ends. The dispatcher drains whatever the ring still holds and only then tells the UI thread through OnLost. That makes the loss the port's last report, and it costs no slot. It also keeps the watcher's rule of no allocation and no lock from the wait to the hand-over. The allocation-counting ComThread test should therefore get a scripted case that reports an edge and then fails with EIO, and a case with a real virtual line that is unplugged while watched.

On the TComPort side I need Lost(), LostError() and Reopen(node). Reopen fails and leaves the port lost when nothing is there or when the port is not lost. I also need Lose(err) for the system's own notice that the device went away, such as ENODEV from a hot-plug watcher. While lost, Connected() is false and GetModemStatus() returns 0. Close() has to work on a lost port too: it fires OnClose once and clears the lost state. OnClose must not fire when the device goes away, because nothing closed it.

There are several edge cases to handle. The loss must come after the edges that preceded it, which I check by pulsing CTS before unplugging and expecting the sequence C+, C-, gone exactly. The loss is signalled once even if the system reports it again: after Lose(ENODEV), a later Lose(EIO) keeps ENODEV and OnLost is not emitted again. Reopen before the device is back must fail and keep the port lost. After a successful reopen the lost state and the error are cleared, and edges such as DSR flow again. A PTY hang-up should count as a pulled adapter whatever Events are watched, including the RxChar set.

Other code follows from this. The race model probably wants to hear about the loss and the reopen so it can note "Signal COMn unterbrochen" with start and end times. Those notes need to be journalled, which likely means a new journal format. That belongs in other parts of the project; here I focus on the port and thread behaviour and their tests.

The renamed test pins down the full cycle: Reopen refuses a port that is not lost; the loss order and count; OnClose not fired on loss; disconnected and zero modem status while lost; reopen after replug; Lose() idempotence with the first error kept; and Close() clearing the lost state within the existing 500 ms bound while emitting OnClose once. I need to add the cerrno include for ENODEV and EIO.